Tests build ResultRow values by taking DemoRow() and then overwriting fields one at a time. The reader cannot see the whole row at once, and it is unclear which cells the test deliberately sets. Each test row should read like the upload line it represents, every cell given in column order.

The apostrophe test copies DemoRow() and then sets TestDate, Version, Platform, Browser, Result, PR and Notes one by one. TestCaseID stays at "2" and Tester at "alice" from the demo row. The expected string carries "2" and "echo" where Tester would sit. Tester is probably cleared along the way, but the test body never says so. That is the problem: what Received sees depends on defaults the reader cannot see. DemoRow itself is becoming a braced list in upload column order: TCID, date, version, platform, browser, result, tester, PR, notes. That lets me write the whole row as one aggregate initializer.

I will initialise with all nine cells written out: "2", the date, "v'1", "p", "b", "'Pass", an empty tester, "''" for PR and "it's fine". Then every cell the expectation depends on sits next to it. The order has to match the struct exactly. The one trap is tester: it must be the empty string, so the seventh field stays blank. The row has to stay non-const, because the test checks that Received escapes Notes in place to "it''s fine". The expected output string stays as it is, which pins down that the initializer fills each cell in the intended position.